The title-file cleanup call takes a bare boolean, and at every call site in DiscRun a reader cannot tell from `RemoveTitleLeftovers(t.files, true)` or `(…, false)` whether the finished MPEG and its record survive. That is the difference between keeping a finished title for the next run and throwing it away, so a slip costs a full re-encode or keeps a stale title. The two intents should read plainly where they are used. The subtitle job and its worker class should also carry names that match the finish step they belong to, so the disc pipeline's vocabulary is consistent.

Today there is one cleanup function, RemoveTitleLeftovers, taking a TitleFiles and a bool named finished. It always removes the partial MPEG and the ffmpeg pass logs, which it finds by matching "<prefix>-*" next to the pass-log prefix. When finished is true it also removes the finished MPEG and its record. DiscRun calls it six times, with different flags. It passes false when proving earlier titles, after a title finishes, and in endSteps for titles left Encoding or Finishing. It passes true before starting an encode, when a reused title is rejected, and when removing the work folder. The flag carries the whole meaning, and at the call sites it is an unnamed literal.

I'll split it into two functions named for what they leave behind. RemoveUnfinishedTitleFiles removes the partial and the pass logs. RemoveAllTitleFiles calls RemoveUnfinishedTitleFiles and then also removes the mpeg and the record. The split keeps the current behaviour exactly, because the true branch always did the partial and logs first. I considered an enum argument instead, but two named functions read better at the call sites. A boolean default would make the problem worse. Each DiscRun call maps directly: false becomes RemoveUnfinishedTitleFiles and true becomes RemoveAllTitleFiles. There are no edge cases in the mapping itself. The header comment for the full removal should say it runs before a title is made anew or once the disc is made, since removeWorkFolder is that second use.

Alongside this, I'm renaming TitleSubtitleJob to TitleSubtitleRequest and TitleSubtitleWork to TitleSubtitleStep, and the header becomes TitleSubtitleStep.h. That matches TitleFinishRequest and the step vocabulary the finish code already uses. In this file that touches only the local in finishTitle. Elsewhere it touches the finish step's header, meaning its include, the optional subtitles member and the subtitleWork_ pointer type. It also touches the subtitle source file and the comments that said "the work's files". The build files probably list the old source name, so they still need a look. The member name subtitleWork_ can stay for now. It is private and only its type changes.

The existing test writes a partial and a pass log beside a finished title. It should keep pinning both behaviours: after RemoveUnfinishedTitleFiles the partial and log are gone and the mpeg and record remain, and after RemoveAllTitleFiles the mpeg and record are gone too. Only the calls change there, not the expectations.